The huge-page population routine starts, splits and joins its own threads, choosing the thread count with its own rule: the core count, the buffer size per 16 MiB share, and a fixed limit of 8. Other parallel work in the project probably follows different rules. I want this routine to use the project's common way of sizing and running parallel parts, so that thread limits and joining behave the same everywhere. The routine's touching behaviour must stay as it is.

Today populateInParallel reads std::thread::hardware_concurrency (at least 1), takes the minimum of that, bytes / kShare and 8, and starts one std::thread per part beyond the first. The calling thread touches part 0 and then joins the helpers. Each part writes one byte per kPage step across its slice, and the last part runs to bytes so no remainder is lost. I want to replace the thread count with Parallel::workerCount(bytes / kShare) and the spawn-and-join code with Parallel::forEachPart, and keep the slicing lambda unchanged apart from the name parts. That means <algorithm>, <thread> and <vector> are no longer needed here. I use the shared helper rather than writing a small pool for this file, because the duplicated cap is the very thing I want to remove.

The edge case to watch is bytes / kShare being 0. That depends on how kLeast compares with kShare, and in the old code it would have given zero threads and a division by zero. I still need to confirm that workerCount returns at least 1 and applies a sensible upper limit. I also need to check what forEachPart passes as its second argument, which this lambda ignores. A test should fill a buffer just above kLeast and a large one, and check that every page start in [0, bytes) is written. It should also check that the final partial part reaches bytes.